Saving an INI file and saving a GIF each replace the target file with their own hand-written "write to a temporary file, then rename" routine. The two copies have drifted apart. They name their temporary files differently, give up in different ways, and word their error messages differently: INI says "Cannot create file", GIF says "Cannot write". Saving any file should behave the same everywhere. The old file must stay whole until the new one is complete, permissions and symbolic links must be kept, and a failure must produce one consistent error, so that fixes to this delicate logic apply to every writer at once.

Today `TMemIniFile::UpdateFile` does the replacement inline. It loops over temporary names of the form "." + filename + ".tmp" + pid + "-" + attempt, using `O_CREAT | O_EXCL`, and gives up on a non-EEXIST error or once the attempt counter reaches 100. It then copies the existing file's mode with `fchmod`, writes the text with a local `WriteAll`, calls `fsync` and `close` (unlinking the temporary on any failure), renames the temporary over `target`, and finally fsyncs the folder, ignoring any failure there. Errors go through a local `FailWrite` that builds "Cannot create file ..." from `std::strerror`. The GIF writer carries a near-identical `ReplaceFile` with random temporary names and a different message format.

The cause is plain duplication. Rather than make one copy call the other, I want a single shared file-writing unit that owns the whole sequence: making the temporary, writing, fsync, close, rename or link, syncing the folder, and raising the error. Both writers then shrink to "produce bytes, hand them over". For the INI file that means building `ToText()` once and passing it to `ReplaceFile` as a byte span over the string's data. I keep `FailWrite` as a one-line wrapper around the shared `RaiseWriteError`, because the reading side of this file probably still reports errors through it. With that, the INI-specific `SystemReason` and `WriteAll` have no remaining purpose here.

The edge cases the inline code handled have to survive the move. A symbolic link must still resolve to its target so the link itself stays in place. This file has `WriteTarget` for that, and I need to check that the shared routine resolves links the same way, or decide whether `WriteTarget` is still needed. The mode of an existing file must be kept, and a new file must get 0666 filtered by the umask. A failure at any step must leave no stray temporary behind. A failed folder sync must not count as a failure. The shared code can also try an unnamed temporary file first and fall back to a named one, which helps readers and leaves less debris after a crash.

Several other things need checking. The checks just before the old block in `UpdateFile` computed `target`, `targetPath` and `folder`. I must confirm which of them still matter, so that nothing turns into an unused variable or a duplicated check. The POSIX includes may still be needed, because `ReadWholeFile` opens with `O_NONBLOCK`. The error text for INI saves will now match the shared wording, so any test or caller that matches on "Cannot create file" needs a look. The GIF writer drops its own copy in the same way.

Tests should pin down several behaviours. Saving an INI file through a symlink must leave the link pointing at the updated file. An existing file's permission bits must be preserved. After a failed save, for example into a read-only or missing folder, no temporary files may remain and the error must carry the shared message. A successful save must leave exactly one file holding the full new text.